In the offer window, a long translated title only behaves on the first page. There it shrinks, and if it is still too wide it gets an ellipsis, so its tag stays in the window. The titles on the later pages get none of this: a long one pushes its badge or tag past the right edge. The tag margin is also far narrower than the margin the pictures keep on the left. When a title shrinks, its description keeps the gap of the design-size line, so it drifts. A long main description runs out of its single line. All of this should look right in every language.

Today, on page zero, the title's font can drop by up to five points. If it still does not fit, the title is cut with an end ellipsis and TitleCut() reports it, so the tag after it ends kTagMargin from the right edge. The later pages' titles (layers 18, 28 and 38, with the badge at 19 and the tags at 29 and 39) get no such treatment as far as I can tell. kTagMargin is 12, while the pictures start 44 pixels in from the left. I'll set the margin to 44 so the page looks balanced, and run every titled row through the same fitting that page zero uses.

The second problem is the vertical placement of descriptions. The tests pin each description at the title's top plus its TextHeight plus 10. TextHeight is the line box, and the letters sit centred in it. Once the font shrinks, the letters end higher than the line does, so the ten pixels turn into more. I want the gap measured from the end of the letters: the title's top, plus half of the line height plus the measured text height. To test that, I'll add a helper, GapBelow. It measures the title once with platform::MeasureTextOnce in a large box, works out where the letters end, and returns the distance to the top of the layer below. Rounding of half-pixels and the ceil on the height make exact equality brittle, so the checks allow ten plus or minus one. This applies to the feature rows, to page zero (layers 3 and 5), and to the smaller titles on page two.

I considered keeping the old rule and only adjusting for the font drop. I chose to anchor on what the eye sees instead, because the old rule is tied to the line box and drifts whenever a font shrinks.

The cut case needs stronger checks. It is not enough that an ellipsis flag is set. The text should be a prefix of the original title followed by the UTF-8 ellipsis, and the window should do the cutting. It should fit within TextWidth, and lose no more than about 20 pixels beyond what is needed. There is also a middle case that probably broke before: a title that fits 380 pixels at its design size but not with its tag beside it. To build one, I grow "Update drivers" with trailing s characters while it measures at most 378 pixels at the design font, and assert it is over 360. That title must shrink but stay whole, with its tag exactly 10 pixels after it and inside the margin. On the later pages, a short title (layer 23) keeps its design size. The too-wide one (layer 28) bottoms out at five points smaller, is cut, and keeps its tag inside.

The main description label, lblDes, should stay on one line in English. A much longer text should wrap into at most two lines, keep its right edge 20 pixels from the window's right, and still end above kBoxTop.

Beyond the main window, the confirm dialog's button caption should use the same fitting inside a padding from the button's rim. Its font should go back to height -14 on every SetMode, so that an earlier shrink does not stick. I'll check both modes in the confirm dialog's tests.